The converter's command tests only build on POSIX. They cannot run on Windows, so nothing checks the Windows build. Paths with Japanese names are also never exercised. The harness should build and run there too, with the same tests working on both platforms.

Today StartConvert returns a pid_t and WaitConvert takes one, passing it to waitFor. The header includes sys/resource.h and sys/types.h and puts rlim_t in ChildLimits. None of that exists on Windows, where a started process is identified by a HANDLE. I want one name for "the started child" that is pid_t on POSIX and the process HANDLE on Windows. Then the signatures of StartConvert and WaitConvert stay shared and callers like RunConvert need no changes. The limit type gets the same alias treatment. I could keep two separate harnesses, but that would duplicate every test.

In this file I only retype the two functions and the waitFor call. The POSIX body still forks and execs. A Windows start and wait, plus a Windows waitFor, still need writing and need a look. RunShell stays POSIX-only. The tests need paths passed as UTF-8 instead of path::string(), which on Windows is probably not UTF-8. A test should convert through folders named in Japanese, including an ideographic space, and check that a missing file's error message echoes its name exactly.